Reading a frame never gives up while bytes keep coming. Once the first byte of a frame is in, each further partial read gets its own wait, so a client that sends a byte every so often can hold a connection thread indefinitely. This includes connections that never log in, and it also holds a thread through a server stop. Callers need to be able to bound how long a whole frame may take from its first byte. They also need to give a half-read frame up promptly when the connection has to end. The existing two-timeout read must keep working unchanged.

Today nv_read waits up to header_timeout_ms for the first header bytes. Then read_rest loops until the rest of the header and the payload are in. Each call to socket_receive_within gets the full payload_timeout_ms again, so the limit applies per partial read and not per frame. A peer that delivers one byte just inside that window keeps the loop going forever. Nothing inside the loop can ask whether the connection should stop, so a connection thread sitting in nv_read does not notice a server stop or a login that is long overdue until the frame completes or stalls.

I want the read to take a set of limits rather than two loose integers. These are the header timeout, the per-read payload timeout, an optional deadline for the whole frame measured from its first byte, and an optional abandon callback. The old signature stays as a thin wrapper that fills in just the two timeouts, leaving the deadline at 0 and abandon empty. Existing callers then behave as before. The header-size and payload-length reads share one object that holds the deadline, so the deadline covers the entire frame and does not restart between header and payload.

For each partial read I slice the wait. The slice starts as whatever is left of the payload timeout. If abandon is set, it is capped at 100 ms so the callback is asked at least that often. If a frame deadline is set, it is also capped at the time left to that deadline. The callback is asked before every slice. A positive read returns bytes and a negative one is kNvReadFailed. On zero I add the slice to the idle time and return kNvReadNoPayload once the payload timeout is used up or the deadline has passed. Abandoning returns a new result, kNvReadAbandoned, so callers can tell it apart from a stalled frame. I considered polling with a short fixed timeout and checking everything afterwards. Slicing keeps the per-read timeout exact when no deadline or abandon is given, so the plain path still makes a single wait.

Edge cases matter here. The time to the deadline is clamped at zero and the slice passed down is clamped at zero, so an expired deadline never becomes a negative timeout. The idle counter adds the slice, not the measured elapsed time. That is probably fine, since socket_receive_within presumably returns 0 only on timeout, but I should confirm this. A zero-length payload skips the loop entirely. The deadline clock starts when the first byte is already in, which matches the comment that it is measured from the first byte.

The connection thread has to use this. It builds limits with kHeaderTimeoutMs, a configurable frame deadline, and an abandon callback that is true when the connection should end or its login is overdue. After each read it closes with "no login in time, close socket" when the login deadline has passed. Deadlines need a setter so tests can shorten them. Connection accounting also appears to gain per-source tracking, which means enter and leave now take the origin.

A test should pin down several things over real sockets with short deadlines. A silent connection and one trickling its login are both closed, and only after the deadline has passed. A logged-in viewer trickling a frame without answering keep-alives is closed through the frame deadline and not through "time out". The login message is logged twice and the connection count returns to zero.